When the program is already running, a later start hands its files to the first instance over a local socket and then exits. A neighbour that opens many connections to that socket and holds them can use up every file the first instance may open. Once that happens, the first instance stops listening for good, and every later start fails to reach it. The same happens if the socket file is deleted. The first instance should keep answering later starts, and once the flood ends a new start should reach it again.

Today listenForRequests removes any stale socket file, calls listen once and gives up quietly if that fails. Each accepted connection gets a read buffer bounded by the header plus the largest payload. It also gets a two-second singleShot abort, and it is read as one request. That timeout alone does not help against a burst. Hundreds of connections arrive well inside two seconds, and each one costs a descriptor. Sessions usually start programs with a soft open-file limit of 1024, far under the hard limit. As I understand Qt, when accept fails for lack of descriptors the QLocalServer closes itself and never resumes. If the socket file is removed from under it, nothing tells the server either. In both cases the first instance lives on, but it is deaf.

I want three measures, each covering a different gap. First, I raise the soft RLIMIT_NOFILE to the hard limit at startup. Nothing here uses select(), and select() is the only thing the low default protects. Second, I cap the clients held at once at 32. After draining nextPendingConnection, I list the server's direct QLocalSocket children that are still in ConnectedState and abort the oldest beyond the cap. Children come back in creation order, so the front of the list is the oldest. I drop the oldest rather than refuse the newest because a genuine later start connects and writes at once, so it is usually among the newest, while idle holders sit at the front. Third, a timer checks every second whether the server is still listening and its socket file still exists. If either check fails, it closes the server, removes the file and listens again. The lock is ours, so a leftover file can only be stale. I prefer polling to reacting to an error signal, because polling covers both the closed server and the vanished file in one place. The relisten may fail while descriptors are still short, and the next tick simply tries again.

The timer is parented to the server, and its connection uses the server as context, so it goes away with the server. The listen lambda captures the path by value. Sockets already aborted after a complete request are no longer connected, so the cap does not count them, and their deleteLater still runs on disconnect.

I am also moving the wire format out of this file into its own instance_request unit, with encode, payloadLength, decodePayload and the header and payload limits. That lets the format be tested without a socket. payloadLength folds the magic check and the length bound into one optional, which makes the reader simpler. I need to confirm that the moved code keeps the same rules: "ORVA", a 32-bit big-endian length, the 64 KiB bound, and zero-terminated absolute UTF-8 paths. I also need to confirm that encode still stops adding paths once the next would not fit.

One edge needs a look: a hard limit below the clients kept. Then the cap cannot stop exhaustion, and the relisten timer is what recovers. A very high or unlimited hard limit is simply taken as is.

The test should launch the first instance under prlimit and flood it with 500 raw AF_UNIX connections, held until the loop stops, then close them all. It should then wait until the socket accepts a connection and check that a fresh start is activated with its file. There should be three cases. A low soft limit with the usual hard limit should accept all 500, showing that the raise took effect. A hard limit of 64 should also accept all 500, showing that the cap holds. A hard limit of 32 may refuse some connections, but it must still recover by listening again.